The artwork generator's tests check almost nothing. The one test only asserts that the item sheet is 64 pixels wide. Nothing verifies the committed sheet, tile and window icon the game actually loads. Nothing checks the image encoders or checksums, or whether the drawn pictures are sensible. That includes whether the masks match the silhouettes, whether items can be told apart without colour, whether heads face the way they move, and whether the icons have transparent corners. I want tests that catch broken or regressed artwork before it ships, both in the generator's output and in the committed asset files.

Right now the test file has a single placeholder test, `Artwork.Placeholder`, which calls `DrawItemSheet()` and checks that `Width` is 64. That says nothing about the height, the mask, or whether the assets the game reads match what the generator draws. It also says nothing about the encoders and checksum helpers that turn a `Picture` into files. A regression in any of those would pass silently.

I want two families of checks. The first is about the encoding layer. `Crc32` gets the standard check value for "123456789" (0xCBF43926) and `Adler32` a known value for "Wikipedia". `EncodeBmp24` on a tiny 3×2 picture shows the row padding to four bytes, the bottom-up row order and BGR byte order. `EncodePng` gets its signature, IHDR width, height and colour type 6, the IHDR CRC, and the trailing IEND checked. For BMP I also write a small test-local decoder, `DecodeBmp24`. It lets me round-trip the encoder, and more importantly it lets me read the committed files under `NUIKARO_ASSETS_DIR`. The decoder is strict: it rejects anything that isn't an uncompressed 24-bit BITMAPINFOHEADER file rather than guessing.

The second family is about the pictures themselves, run against both the committed sheet and a freshly drawn one. The sheet layout, as I understand it, is cell (0,0) as the mask, three item cells in row 0, four heads in row 1 and four body pieces in row 2. The mask must be pure black and white. It should hold somewhat more than 150 opaque pixels but fewer than the full 256, so the silhouette fills most of the cell while the board shows at the corners. Every picture cell must be black wherever the mask is white, or the masked blit leaves coloured fringes. For the drawn sheet I can be exact and require the mask to equal `InSilhouette(x, y)`. That assumes the generator exposes `CellSize` and `InSilhouette`, which I still need to confirm.

Accessibility is the interesting part. Items must differ by shape, not just hue, so I reduce each item to a light/dark pattern over the silhouette, split at the cell's own mean luma. Then I require at least 30 differing pixels between each pair, taking the minimum of differing and total minus differing so an inverted pattern doesn't count as distinct. I compare luma times count against sum to avoid integer-division rounding. For heads I treat pixels with luma above 230 as eyes. Their offsets from the centre, doubled to stay integral, projected onto the movement direction must average more than two pixels ahead. A head with no eyes fails outright. Body pieces in different directions must differ in more than 20 pixels.

For icons, `DrawIcon` at 16, 32 and 48 must be square, transparent at the top corners and opaque over more than a third of the area. An unsupported size like 24 should throw `std::invalid_argument`. The committed window icon BMP needs a BITMAPV4HEADER (108), 48×48, 32 bits, an alpha mask of 0xFF000000 at offset 66, and a transparent bottom-left pixel at offset 122+3.

Beyond the test file, the build has to define `NUIKARO_ASSETS_DIR` for the test target, and `tools/Picture.h` has to declare the encoders and checksums with span-taking signatures. I need to check both. The committed assets probably need regenerating so that they satisfy these checks.